The session integration tests carry their own private helpers for reading the terminal screen, waiting for the shell prompt, typing a command key by key, and catching the credentials and host-key dialogs a terminal raises. Connection tests through jump hosts need exactly the same plumbing, and copying it into each new test file would let the copies drift apart. I want these helpers shared by any test that drives a terminal session. The existing tests should keep checking the same things, with the same outcomes, so only the test scaffolding changes.

Right now this test file defines, next to others such as `recordLog` and `refusedPort`, three screen and typing helpers as free functions in its anonymous namespace. `screen` returns the terminal's buffer text. `showsPrompt` checks that the term is connected and that the screen contains a `$`. `typeLine` sends a line one character at a time and then Enter, because a paste would be held by bash's bracketed-paste mode instead of being run. The fixture also keeps four members: `m_prompts` and `m_answer` for the credentials dialog, and `m_hostKeyPrompts` and `m_hostKeyAnswer` for the host-key dialog. `open()` installs two lambdas on each new `MyTerm` that fill these members, and `init()` resets all four before every test.

The connection layer is gaining jump hosts. `SshConnection` takes a list of jumps, `HostKeyMismatch` now records which jump it came from, and `MyTerm` builds a route before connecting. Tests for that will probably live in their own file, and they will need the same things: read the screen, wait for a prompt, type into the shell, and answer the dialogs as they come. That is the reason to move the helpers out now, not a bug in this file.

I'll split them in two. The screen and typing helpers go into a shared header, `term_typing.h`, as plain inline functions, so `screen(*term)`, `showsPrompt(*term)` and `typeLine(...)` read exactly as they do today. The prompt capture goes into a small `TermPrompts` value in `term_prompts.h`. It holds the list of users asked for (`credentials`) and the latest credentials answer, plus the list of host-key mismatches (`hostKeys`) and the latest host-key answer. It has `install(MyTerm&)` to hook both prompts and `clear()` to reset them. I'm choosing a member object over a shared base fixture because QtTest fixtures are QObjects with slots found by name, and inheriting slots between test classes is awkward. A plain member composes cleanly and leaves each fixture's `init()` as a single call.

Some behaviour has to carry over exactly. Each prompt replaces the stored answer, so a test always answers the most recent dialog, as it does now. `clear()` must empty both lists and null both answer callbacks, or a stale answer from an earlier test could be called. The mismatch is stored by value, so it will include the new jump field without any extra work. `install` must capture the `TermPrompts` by reference, and the fixture outlives every term the test opens, so that stays valid. The shared headers also need their own includes for `MyTerm`, `HostKeyMismatch` and the vterm key constants, because they can no longer rely on this file's includes. While editing the include block, I'll also put `ssh/link_changes.h` before `ssh/sftp_client.h` so the list is sorted.

In this file the edits are mechanical. `m_prompts` becomes `m_asked.credentials`, `m_answer` becomes `m_asked.credentialsAnswer`, and the two host-key names map the same way. `open()` calls `m_asked.install(*term)`, and `init()` calls `m_asked.clear()`. Every assertion keeps its meaning: the prompt counts, the user name that was asked, cancelling versus confirming, and trusting versus rejecting a host key.

For verification, the existing tests are the check. Password login, wrong-password retry, empty user name, reconnect after a refused login, and the host-key mismatch case should all behave as before, with the same counts. The cases that assert no credentials prompt appeared matter most: they would quietly pass if `install` stopped hooking the credentials callback, which is why the wrong-password test's expectation of exactly one prompt is the key guard. A jump-host test that includes the same headers will show they stand on their own.